The host has no way to find out which processes the scanner tied to a detected game session. Hosts that need this should be able to opt in through "config" and then see the identities on each "diag" line and on "activity" start/change lines. Output stays unchanged for hosts that do not opt in.

Right now Config holds only detect and an optional resume hint. ScanFlags holds only detection_enabled and asleep. So the flags that reach ScanCycle::step give no way of asking for identities, and scan_now always writes diag and activity without them. I want a boolean on Config that decode_command reads from "identities" the same way it reads "detect": absent or non-bool gives false. apply_command then copies it into a matching field on ScanFlags. Keeping it in the flags, not as state stored in the cycle, means each later "config" replaces the choice. A config without it turns reporting back off, and that is the behaviour I want.

scan_now needs a parameter carrying the flag. When it is set, the cycle takes current_identities once and passes the same value to both writers, so a start names the same processes as the diag before it. Tests should pin down five things. Empty identities are reported when there is no session. The last identities are kept after a single missed scan. Stop events carry none. The opt-in goes away with a later config that lacks it. A resumed session that is not yet seen again reports the identities it was handed.